The Qt canvas widget does too much of the document view's work itself. It records the drawing pass, replays the edges, walks the subviews to draw node views, hit-tests node views, and widens its fit extent with the recorded edges. A host should get laying out, area drawing and picking from the document view, so other hosts behave the same.

Right now CanvasWidget::runPendingPass checks canvas_->updated(), runs canvas_->drawRect into a RecordedDrawing that it keeps as lastPass_, and paintEvent replays that recording into the dirty area. It then loops over canvas_->subviews(), casting each one to LanthorNodeView and drawing those whose frame-plus-textRect meets the area. nodeViewAt walks the subviews in reverse so that the topmost view wins. fitToDrawing unions lastPass_.bounds() into the extent because edges reach half their width past the node frames. All of that is knowledge about the document view's internals, held in the widget.

I'm moving it onto LanthorDocumentView. layOutIfNeeded runs the pass only when `updated` is set and reports whether it ran. drawArea draws the edges that meet the area, then the node views that meet it, both from the last pass. nodeViewAt returns the topmost hit or null. The widget then drops lastPass_ and the RecordedDrawing include. That leaves fitToDrawing on drawingBounds alone, so drawingBounds probably has to cover edge overhang now, and I need to check that. Tests should pin down that layOutIfNeeded returns false when nothing is updated, that drawArea draws node views after edges, that nodeViewAt prefers the later subview when frames overlap, and that drawing bounds include edge width.